Closing the main window while a run is waiting on the user can hang. If the worker has shown a prompt it waits for, such as the folder browser, and a close arrives from inside that prompt's loop (as a termination signal handled there would), the window waits for a worker that is itself waiting for an answer. The window should still close in that case. The pending prompt should count as cancelled, the run should end with "Operation Canceled.", no archive should be touched, and settings should be saved as on any other close. The close-during-run tests must cover this and keep passing.

Today the close handler calls StopAndWaitForWorker. It sets StopRequested over and over and keeps processing events until workerFinished_ is true. When the close is delivered from within the folder browser's modal loop, that wait sits on top of the prompt. The worker is blocked waiting for the prompt's answer, and the prompt can only answer once the handler returns, so the loop never ends. The fix in the dialog answers any visible worker prompt (password, folder browser, new folder) with Cancel. It then closes the window once the worker has finished, probably through the timer behind CloseWhenWorkerEnds, instead of spinning in place. It also refuses new runs and any row removal while a run is on. I prefer that to a nested wait with a timeout, because a timeout would either still block or leave a live worker behind a dead window.

That changes what the existing fixture can assume. The window may now hide later than the moment close() returns. So the helper that records the state after closing must wait until the dialog is not visible, allowing 30000 ms, before it reads RunInProgress, the history rows and the status. The comment on AfterClose should say "once it had closed" rather than "when close() came back". The existing assertions, such as rows arriving while closing, should still hold.

The new test sets the "Current Directory" DWORD in the program key to 0, which probably makes the run ask for a folder. A ModalWatcher spots the FolderBrowserDialog and queues dialog->close() once from inside its loop. The test then requires that the window hides within 30000 ms, that the close was really sent, that RunInProgress is false, and that the status line reads " Operation Canceled.". It also checks that all kArchives archives still exist and that ExpectSaved passes.